The fuzz target for language lookup still expects a text that no language file supplies to come out as "Error 737". The program now falls back to its own words in that case. Language files are also read by the program's own reader, which handles a UTF-8 mark, UTF-16 and the system code page, and nothing fuzzes that reader. I want the target to expect the new fallback, and also to feed arbitrary bytes to the file reader. It should check that every key and value comes out as clean UTF-8, that one bad line at the end of a UTF-8 file does not disturb the lines before it, and that a valid UTF-8 file reads the same as UTF-16.

Today the target takes an id from the first two bytes, builds a language list and files, and looks up one text. It requires that text to equal the language's own value, or else the English one. When English is missing too, its value is kMissingText, so the check quietly demands "Error 737". The header comment says the same. The lookup now ends at the program's own words, so that demand is stale. I'll compute the wanted text as own, then English, then "Apply", which is probably the built-in word for the key the target asks for. The path checks stay as they are: one read, or two with the English file as the second.

The file reader is the larger gap. It decodes several encodings and reports damaged lines, and only unit tests with a few hand-made files touch it. Rather than write a second fuzz target, I'll use the top bit of byte 2 as a switch and hand everything after byte 2 to the reader. That keeps one binary and one corpus. Existing corpus entries with that bit set will change meaning, which a fuzzer tolerates.

The reader takes a code-page decoder as a parameter. I'll give it a fake one instead of the system's, so the run does not depend on the machine's code page. Bytes below 0x80 pass through. Bytes 0x80–0x9F become their Latin-1 two-byte UTF-8 form. Any byte from 0xA0 up makes the line undecodable and returns nullopt, so the path for lines the code page rejects gets exercised.

The first property holds for every input: each entry's key and value is valid UTF-8, and no value holds a zero byte. The other two apply only when the reader reports UTF-8 with a mark.

First, I append a newline, then an Apply line cut mid-sequence (E3 81), then a new section with one more key. The longer file must have at least as many entries, exactly one more damaged line, and identical earlier entries, compared through a Describe string of section, key and value.

Second, if the body is valid UTF-8 with no zero byte, I turn it into UTF-16 little-endian with an FF FE mark. That must give the same entries and no damaged lines. The body is everything after the first three bytes, which assumes the reported mark is EF BB BF at the very start; that is probably how Encoding() reports it, but it needs a look. My converter assumes valid input, which the IsUtf8 check guarantees, and emits surrogate pairs above 0xFFFF. I exclude zero bytes because a UTF-16 reader may treat U+0000 differently.

One risk: the UTF-16 check requires zero damaged lines. If the reader also counts lines that are merely not key=value as damaged, valid UTF-8 could still fail. I need to confirm what DamagedLines() counts before trusting that check.

Elsewhere, the MultiLang unit tests lose their "Error 737" sentinel expectations for texts found nowhere. The tray tip no longer compares against kMissingText, and those move together with this change. The target needs the headers for IsUtf8 and the file reader.